Opening an archive appended to the launcher only checks that the Zip library accepts it. An archive whose central directory lists entries that claim the same bytes, or whose entries each look believable but together state far more uncompressed data than a skin could need, opens normally. A reader may then size buffers from those numbers. Such archives should be refused at open, judged from the directory alone before anything is inflated, and the caller should learn why. When two entries share a name, lookups should also reliably return the first one.

Today `ZipArchive::Open` calls `unzOpen2_64` over the memory range and reports only whether it got a handle. The judgement of stated sizes happens per entry, at lookup time. Nothing looks at the directory as a whole. Two entries can point at overlapping compressed data, and several entries can each pass the per-entry bound of `kMaxEntrySize` (256 MiB) while their sum is huge. Which of two equal names a lookup returns also depends on how the directory happens to be walked.

I want the directory read once, in `Open`, building an index. That index holds the listing, a name map where the first name wins, and each entry's data range and stated size. From it, `Open` can refuse overlapping ranges and a total past a new `kMaxArchiveTotal` of 512 MiB. Then lookups go through the map instead of walking again. `OpenZipFromMemory` gains an optional `ZipOpenError*` out-parameter with `kNotZip`, `kOverlap` and `kTooLarge`, so callers can tell a broken archive from a refused one. Defaulting it to null keeps existing callers compiling. Rejecting only the oversize entry, or deferring the total check to read time, would still let a reader trust numbers the directory as a whole contradicts. The refusal belongs at open.

For tests I need archives the library's writer would never produce. So I'm adding a test-side helper, `unit/config/HostileZip.h`, with `RawZip`, which takes entries with a chosen stated size plus a directory listing that can reference entries in any order or repeatedly. I'm also adding `OverlappingZip`. The size test has to be exact about the thresholds. Each entry carries 200 KiB of data but states 200 MiB. That stays under the per-entry limit and within what a 1032:1 deflate ratio allows, so each entry on its own is plausible. Three such entries state 600 MiB and must give `kTooLarge`. Two state 400 MiB and must open with `kNone`. The overlap case must give `kOverlap`. Each test checks both the handle and the specific error.

A second test builds two entries both named `config/a` and asserts that `FindArchiveEntry` succeeds with `info.index == 0`, pinning down the first-name-wins rule. While editing this file I'm also breaking the long `Open` initializer list in `NamesMatchExactlyAndWithLetterCase` onto one entry per line, purely as formatting.